Dialogs are made once and reused. When one opens again, Ctrl+Z in its edits, drop-downs, number boxes and memos undoes whatever emptied or loaded them, or text typed in the last use. Each dialog should open with nothing to undo or redo, and its text, cursor and selection should stay as they are.

Today TDialogRunner::Exec calls only FocusFirstControl before exec, so a reused dialog keeps every undo step its controls gathered. These include the programmatic clearing or loading done when the dialog opens, and what the user typed last time. I will add a header-level helper that forgets the history of the form's own controls, and run it last in a new TDialogRunner::Open. Open focuses the first control, then lets a TOpeningDialog load itself, so the loading is also forgotten. Controls whose window() is not the form are skipped, because a dialog the form holds keeps its own steps. Memos are easy: clearUndoRedoStacks on the document. QLineEdit has no such call. Its history clears only in setText, so I set the same text again with signals blocked, then restore the cursor and the selection, including its direction. I skip edits that have no history, edits with an input mask, and edits whose text is longer than maxLength, since setText would change the text in those cases.

A test should cover a plain edit, an editable combo with only redo, a spin box and a memo. The plain edit has a validator that would uppercase, text at its length bound, and a backward selection. Afterward the test checks that there is nothing to undo or redo, that text, cursor and selection are unchanged, that no signals fired apart from the undo/redo-availability ones, and that the held dialog's edit keeps its history. Every real dialog should also be opened twice to check the same.